Users need a way to turn one of our patches into standard JSON Patch operations for a given document, so the change can go to tools that only understand JSON Patch. The Python side is getting `to_json_patch`. The core needs the same conversion on plain JSON values. It must leave the caller's document unchanged and report patches that JSON Patch cannot express.

The core already has `inverse_of`. It runs `ApplyWalk` over a document with a writer beside it, returns any walk stop as a `PatchError`, and then takes a `Result` from the writer that may hold `Inexpressible`. I'll build the new entry point the same way, with `JsonPatchWriter<JsonDocument>` in place of the inverse writer. Its result type is `Result<JsonValue, std::variant<PatchError, Inexpressible>>`, built from `written_operations` of what the writer collected. The Python version can use a dry `PythonDocument`. The core `JsonDocument` has no read-only kind, so the walk would change the caller's value. I copy the document first instead of adding a dry mode to the adapter, which would be more code than one copy. A `JsonDocument` can only fail on allocation, so any stop must be a `PatchError`, and `std::get<PatchError>` is enough.

Edge cases: a scalar document gets rejected up front with "Can only patch objects and arrays". `Inexpressible` from the writer must reach the caller as is. The header still needs the declaration, and the new writer include goes here. Tests should check four things. Applying the produced operations gives the same result as applying the patch. The input stays unchanged. A scalar input gives the error. An inexpressible patch reports `Inexpressible`.